The tarot result screen and the tarot card pages cannot be printed, while other readings, such as astrology, are becoming printable. A user who takes a tarot reading should be able to print it: the chart, the report, and the cards it drew, each with its chakra, reading and reverse reading. The printout should carry the time the reading was taken, not the time of printing.

Right now AssignTarotCards walks the nine slots and works out inline which ones are filled: a slot is filled when the needed flag for its chakra is -1. The result screen's print needs that same set of slots in slot order. It has to compute them straight from TarotCardNeeded, because the slot arrays are only filled when the pages open. So I am pulling the test out into filledTarotSlots and having AssignTarotCards use it. I prefer that to copying the condition into the result screen, because copies would drift apart. The behaviour should stay the same: filled slots get their own index as card and their chakra's title, and empty slots get -1.

The card pages can also be opened on their own, after the result screen has unloaded, so they need to know when their cards were drawn. A function-local static QDateTime, TarotSlotsTakenAt, holds that. The result screen sets it from its reading time just before it opens the pages. While it is still invalid, the pages fall back to the current time. I also need to share the caption strings so the printed cards match the screen. Tests should check that filledTarotSlots returns ascending slots whose chakra flag is -1. They should also check that AssignTarotCards still returns true when any flag is nonzero.